The tool windows (branch window, chip palette, warp window) take a reference to the whole MainWindow, even though all they need is a parent widget and a way to request a deferred menu command. That ties them to the main window and makes them hard to build or test on their own. They should depend only on that small surface.

Right now BranchWindow's constructor takes an EditorSession and a MainWindow and hands both to ToolWindowFrame. The frame uses the main window in exactly two places. It passes it as the QWidget parent, and it calls requestDeferredCommand when a function key is forwarded. So the dependency on the full MainWindow class is far wider than the use. I'll introduce a small host interface with hostWidget() and requestDeferredCommand(int). MainWindow implements it, returning itself as the host widget. ToolWindowFrame stores the host instead of the main window. That is simpler than forward-declaring MainWindow and keeping its header include alive in the frame and the warp window.

BranchWindow only forwards the reference, so its constructor signature and header change in step with the frame. ChipPalette and WarpWindow change the same way. I'm also moving the include paths to the reorganised session, model, painting and prompts directories. A test could supply a fake host and check two things: that F-key forwarding calls requestDeferredCommand with the right number, and that the window's parent is the host widget.